Trying the program today needs a real radio on a cable. Users want a built-in simulated radio they can pick from the port list, named "Virtual radio". Reads, writes and flag commands should run through the normal serial code, and what is written should still be there after a restart.

Right now MainWindow hands selectedPort() straight to every TransferWorker, and the port list holds only what the system reports. That means a command can only talk to physical hardware. A simulated radio already exists behind a pseudo-terminal (PtyRadioServer). So I can add a "Virtual radio" entry at the end of the list and swap it for the pty device path when a command opens the port. That keeps the real serial-port code in the path, which I prefer over a special transport. I'll add portToOpen(), which keeps a std::unique_ptr<VirtualRadio> created lazily on first use and kept for the window's lifetime. If the pty won't start, it shows a message with the error and returns "".

Because the virtual entry always exists, refreshPorts no longer needs to keep typed text when the list is empty. It can always select index 0. After each transfer finishes I call keepVirtualRadio() so the memory is saved to its .dat file, and the destructor saves too. A test should check that the entry sits last in the list, and that a write in one window is read back unchanged by a fresh window.